When a server quits, the archive window copies the working folder's file into the ARCHIVE_SERVICE folders and ends the program without reporting anything. If the file was deleted or moved during the run, or a copy fails, nobody learns of it and the archive may be missing or wrong. Archiving should still capture what was saved, and the user should be told in one message which archives failed, and why, before the program ends.

Today archive() closes the connection and then copies the working folder's file from disk into each place returned by ArchiveCopy::places. It records only the successes in written_ and stays silent otherwise. If the file was removed or renamed under the open connection, the copy finds nothing, or finds a different file, and the user never knows. I have the engine write the copy into a scratch folder under data/ while the connection is still open, since a server engine may write there too. That copy holds everything saved, even when the file is gone. If the working file has vanished, I put the copy back in its place, but only when nothing now sits there.

I keep failures in a new failed_ list, each entry the target and its reason, and expose it through failed(). A report() helper shows all the notes together in one message, and the window still ends. When the engine copy fails, I fall back to the file on disk and add a note. When the file is gone and there is no engine copy, nothing is archived, because that file is not what was worked on. Tests should check that failed() is empty and no dialog appears when every copy works, that each archive opens and holds the saved rows, and that a deleted or moved file is still archived and the user is told.